Today the version check on a data file only confirms that the version row is readable. A file missing one of its working tables, such as tblAct, still passes and fails later, at the first query that touches it. A file missing a table should be rejected at the check, as damaged, just like a file without its version row.

Right now pfunVersieDatabestand opens the connection with just the connection string, then reads strSYSvalue from tblSYS for the 'versie' row. A file that has tblSYS but lacks, say, tblAct or tblTonnage gets a version number and is accepted. The damage only appears much later, deep in some screen. The checklist start is gaining the same guard: Open is handed the list of tables the checklist views need. I'll use that same overload here and give it the data file's tables: tblSYS, tblStort, tblInrichting, tblAct, tblTonnage, tblProv and tblObjectCat. Probably Open then throws, and the existing catch turns that into the damaged-file path. That beats querying each table by hand after opening.

Before finishing I still need to check that this list really matches the tables the program reads from a data file. A test should drop tblAct from a template copy and expect the "Beschadigd databestand" critical message. The check should still end in the same expectNewer outcome as the other refusal cases.